Link repair treats any link that resolves as healthy. If a different disk is mounted under the recorded volume's old name and holds the same path, a user's link silently leads to the wrong data and repair leaves it alone. A link should count as healthy only when it leads to the migrated item on the recorded volume. One that leads anywhere else should be pointed at that volume's current place. Mappings without a known volume UUID keep the old tolerance. Each link that is not repaired should leave a log line saying why, so users can act on it.

Right now the repair pass skips a link as soon as it leads somewhere. The count in `whatCountsAsFailed` shows this: "Healthy" and "HealthyUnsafe" both point at the local "existing" directory, carry the known UUID "KNOWN", and are not judged at all. That is exactly the gap. A link can resolve, with its record naming a mounted volume, and still not reach the migrated item, for example when another disk sits at the old mount path with the same layout. Repair never notices. Failures are also only counted, so a user looking at the summary cannot tell which mapping failed or why.

The rule I want is this: with a known volume UUID, a link is healthy only if the entry it reaches is the item on that volume, reached from the volumes folder. I'll compare identities rather than path strings. I take what the link leads to with every link followed and compare it with what the remapped target is. Comparing `readSymbolicLink` text against the remapped path would trip over trailing slashes and over mount paths that differ only in spelling. The entry identity answers the real question, which is whether this is the same data. When the link leads elsewhere, the new target is built without following a link. It is vetted the way an undo vets its target, through `verifyUndoTarget`: the record's places, the volume by UUID, and an item that is a folder or a file of the user's. A mapping with an empty or "unknown" UUID cannot be told apart from a different disk in its place, so there I keep the old behaviour and leave a resolving link as it is. I'll fold the empty/"unknown" check in `buildVolumeIndexByUUID` into one shared predicate so the two places cannot drift.

The reasons need to reach the log. Internally I'll let the inner step throw a small reason object, and `repairOne` will catch it, log a "Link not repaired: " line naming the source path, and count a failure. This keeps the many exit points readable, and the public promise that the service never throws still holds. The mapping file and task file paths get looked up once per call, together with the UUID index, rather than once per mapping.

For edge cases: a real directory at the source path is still left alone and not counted. A source with nothing at it is still a failure, and now it gets a reason in the log. A record whose target lies inside its own source ("Unsafe") must still fail without touching disk. "HealthyUnsafe" now carries no UUID, so it stays unjudged even though its record is unsafe. A freshly repaired link must count as healthy on the next pass whatever its record's other fields say, because it now reaches the data.

The existing test needs adjusting. "Healthy" gets UUID "unknown" so it stays healthy under the new rule. "MissingTarget" gets a target laid out as the store path plus its source path, probably so that it fails for the intended reason rather than an earlier check. I'll add "Elsewhere": KNOWN UUID, resolving into "existing", so it is not into the volume. The tree on disk must stay byte-for-byte unchanged. The expected summary moves from failed 4 with 7 scanned and 7 total to failed 5 with 8 and 8.

The test should pin down that exactly five names get a "Link not repaired: " line in the log: Elsewhere, MissingTarget, Nothing, UnknownVolume, Unsafe. It takes the fourth word of each such message and keeps its last path component. In the rename test, after a successful repair, a second `repairBrokenLinks` should report nothing fixed and nothing failed over the one mapping.